The fuzz harness checks that the parsed document and the C-style object list agree. It never checks that the lightweight version scan of the raw text agrees with the full parse. A divergence would let version detection disagree with what the parser loads, and it would go unnoticed. The harness should catch that.

In load_both, the fuzz harness parses the text both ways and cross-checks them. One check is that the object count is at most the number of ';' characters. Another is that the document did not load when some object's class is unknown to the schema. Nothing compares the token-only version scan, idf::scan_version, against the objects the parser produced. So a scanner bug on odd inputs (comments, case, empty fields) would go unnoticed. I want the invariant to be this: when the parser has no object whose class equals "Version" under equal_fold, the scan returns nothing. Otherwise the scan returns that first Version object's first value, or an empty string_view if it has no values.

The scan skips a UTF-8 byte-order mark. The parser apparently expects the file reader to strip it, so I skip the check when the text starts with one rather than model that difference. I need core/text.h for equal_fold. Fuzzing should then press on multiple Version objects, Version objects with no fields, and mixed-case class names.